The helper that reads a file for comparison still unpacks .kmz archives through the old single-call "main document" route. Archive reading is moving to an API that opens the archive once and lists its KML entries, so this helper should use that too. Its output must not change: a good archive gives its document text, and a broken one gives a short placeholder.

Right now readAll hands a .kmz's bytes to exchange::kmz::mainDocument with a 64 << 20 limit. If the result has no error, it returns the KML. Otherwise it returns "(broken archive of N bytes)". The point, as the comment says, is to compare archives by their document and not by their entry timestamps. I want this caller on the archive object: open it from the bytes, check error(), take the first of kmlEntries(), and read() it with the same limit. That keeps one way of reading archives across the code, and I don't have to keep the one-shot helper alive just for this. It is probably being retired, but I still need to check for other callers before anything goes.

The archive route has three failure points: the archive fails to open, it has no KML entry, or the read returns an error. All three should give the same placeholder with the byte count, as before. Choosing the first KML entry as "the document" should match what mainDocument picked for normal archives. I should confirm that ordering, because an archive with several .kml files could now resolve differently. A test should check three things. Two archives that differ only in entry times compare equal. A truncated .kmz gives the placeholder. An archive without any .kml also gives the placeholder and does not crash.